The copy store only keeps crash-recovery copies of a battle note, so the program has nowhere to keep a small piece of data of its own that should survive restarts, such as settings. I want every store (web, POSIX, Windows and the in-memory test store) to be able to keep a named record alongside the copies. A record should be read back whole up to a size limit and replaced as a whole.

Today the web store can list ended copies, write this program's copy, discard or remove it, and nothing else. The interface is all slot-bound. So I'm adding two pure virtuals on CopyStore, read_record and write_record, keyed by a name of letters and dashes. Every backend then has to implement them. POSIX and Win32 keep NAME.record files in the store's folder and reuse the existing whole-file read and replace helpers. The memory store gets a records map beside copies and refuses writes when it isn't usable. On the web side I add two EM_JS bridges to battlenotePage.readRecord and writeRecord. The page API probably needs those methods, and that is still to check.

The web read is the awkward part because JS owns the bytes. I don't want a separate bridge just for the length, so web_read_record copies at most capacity bytes into the buffer and always returns the full length, or -1 when there is no record. The C++ side calls it once with a null buffer and zero capacity to learn the size. It fails when the size is over limit, then sizes the string and calls again, accepting the result only if the length matches. That check catches a record whose length changes between the two calls. Tests on the memory store should cover several cases: a missing record, a record over the limit, a record exactly at the limit, a replace that overwrites rather than appends, and a write failing when the place isn't usable.